On Windows, folder syncs do nothing: SyncFolder always reports success, even for a folder that does not exist. So the store cannot tell a missing folder from one that was synced, and created, renamed and deleted names may not reach the disk. Separately, deleting or moving a freshly written file often fails because a virus scanner or indexer has it open for a moment, and the whole command fails. Wanted: folder syncs that flush where the volume allows and fail for a missing folder or a real disk failure, and deletes and moves that ride out a brief lock without waiting long.

Today SyncFolder on Windows ignores its argument and returns true. The comment claims the moves write through instead, which is partly true: MoveFile and ReplaceFile pass MOVEFILE_WRITE_THROUGH. But deletes have no such flag, and a missing folder looks synced. The store treats a folder that is not there as one with nothing to sync, so it needs false in that case. DeleteFile, MoveFile, ReplaceFile and DeleteFolderEntry each call the Win32 function once, so any transient lock turns straight into a failed command.

For the folder I want a real flush where there is one. Windows documents no flush of a directory handle, but opening the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and calling FlushFileBuffers works on NTFS, and Wine maps it to a sync of the Linux folder. Some volumes, or a user without write rights, refuse this. The refusal can come from CreateFileA or from FlushFileBuffers, as access denied, invalid function, not supported, invalid parameter or write protect. Failing every command on such a volume would be worse than relying on write-through and the journal, so I treat those errors as success. A sharing violation on the open also counts, since another program may hold the folder without write sharing. But access denied is also what a missing path can look like in odd cases. So on an open failure I only accept the refusal if GetFileAttributesA says the path is a folder. Everything else, including path-not-found, fails and keeps its error through SetLastError, because IsFolder or CloseHandle could overwrite it. I capture GetLastError right after the flush, before closing.

For the locks I wrap the calls in a small retry template rather than adding loops at each site. A sharing violation, a lock violation or access denied are retried. Access denied has to be included because deleting a name whose file is pending deletion under a scanner's handle reports it. The pauses double from 10 ms while the pause is at most 640, so 10 through 640 sum to 1.27 s. A file that stays locked still fails the command soon. The cost is that a truly read-only file or a folder also fails only after those pauses. That is acceptable, and I'll say so in the comment rather than hide it. The last error is restored before returning false so callers see the real cause.

DeleteFolderEntry needs its path built once before the lambda, so I append the name to path and capture it. CopyFile I leave alone. Its destination may be held too, but copies are not the case I'm fixing, and CopyFileA's failure modes differ.

The header comments need updating. SyncFolder should say it returns false for a missing folder or a failed sync, and that a refused folder flush counts as synced. Near DeleteFile, a note should say deletes and moves wait a little over a second on Windows for a file another program holds.

A test should pin the contract the store relies on. SyncFolder succeeds on an existing nested folder, using backslashes, and on its parent. It fails on a missing folder and on a missing path under a missing folder. Testing the retry timing would need another process holding a file and would be flaky. I'll rely on the existing delete and move tests to show the wrapper still passes success through.